The time from choosing a printer to its panel being shown is measured, but there is no way to tell how much of it is the panel's own settling waits and how much is real work. We want that split reported for the shown panel, so slow panel appearance can be blamed on waiting or on work.

Today GlibWait spins a nested main loop until a timer fires. Around that loop it closes any open HostWork stretch and reopens it afterwards, so StallWatch knows the host stretches but keeps no total of time spent waiting. PanelTab records interactiveUs_ from chosenAt_ to the point the view is shown, and that figure mixes work with the panel's pauses. I'll keep a running total in StallWatch and expose it through TotalWaitedUs(), as the header declares. PanelTab can then take a snapshot at ChoosePrinter and the difference when the view is shown. Subtracting snapshots is better than resetting a counter, because other waits and other tabs may share the same totals.

GlibWait can nest. An event handled inside one wait's loop may start another wait. If each wait added its own span, the inner time would be counted twice. So I'll add a waitDepth counter. It records the start time on entry and adds run.lastEnd − waitStart only when the outermost wait returns. The first sample also has to come before ++run.depth. A test should check that nested waits add the outer span only, that sequential waits add up, and that the waited figure never exceeds MicrosecondsToInteractive.